Today the bit-reversal permutation does only stage 0 of the FFT on each permuted row, and every later stage costs another sweep over the data. The permutation should carry out several of the low stages while each tile is still in cache. How many depends on the tile size and on the kernels' lane width. The SSE2 and scalar kernels need to support this, and the bits of every output must stay identical to the stage-by-stage result. A ladder of factors built by one set of passes must also never be misread by passes that use other kernels or another thread count.

In the SSE2 path, a twiddle pair is held as its real parts, each repeated for the Re and Im of its lane, and its imaginary parts repeated the same way. Product multiplies the imaginary parts by the swapped input and then flips the sign of the real lanes with an xor, so the sum becomes a difference there. The permutation's helper, TransposePair, transposes two rows and also runs a stage-0 butterfly with W = (1, 0) through FirstStagePair. After that, LowStages reports that everything from stage 1 on is left, because from stage 1 the span is at least kLanes.

The new interface has PermuteTiles run stages 0 to fusedStages - 1 on each permuted row, with the factors of every stage after 0 taken from the ladder. BlockStages and the low-stage helpers then start at a given firstStage. With that, the stage-0 butterfly inside the transpose helper is in the wrong place, since the shared body now does the fused stages itself. So I reduce the helper to a plain transpose, TransposeTwo. I also add TransposeSquare: for SSE2 it is a 2x2 transpose of complex pairs, and for the scalar kernels it does nothing because there is one lane. I add a per-kernel limit, kMostStages, set to 2 here (the AVX kernels use 3). The shared body probably uses it to cap how many stages the permutation fuses. LowStages and the new LowStagesEnd just hand back firstStage, since none of the stages they are given needs special lane handling in these kernels.

The shared body will read factors for the fused stages many times, so I move the sign flip from Product into the stored factors. The imaginary parts are held as (-Im, Im), which LoadTwiddles and Broadcast produce with one xor. PairedIm is laid out that way too, and Product loses its xor. The bits must not change. In IEEE arithmetic (-a)·b is exactly -(a·b), signed zeros included, and x + (-y) is exactly x - y. So the result matches the old xor-after-multiply form bit for bit, which keeps the existing identity test meaningful. I considered keeping the xor in Product and leaving the tables as they were. That would cost an extra operation in the innermost butterfly, and the AVX kernels are moving to the same convention, so one layout of the paired arrays serves all kernels.

One edge case is in the scalar kernels. LoadPaired built the factor from im->Re, which was correct only while PairedIm held (Im, Im). Under (-Im, Im) that component is -Im and would silently flip the sign of every rotation. It has to read im->Im. Scalar Broadcast stays w, because the scalar Product computes the difference explicitly.

Other files change with this. The AVX kernels need the same sign convention and a 4x4 TransposeSquare. The header's PermuteTiles and BlockStages take the new parameters, and the work buffer shrinks to 2 * 4^tileBits. A LayPairedFactors entry fills the paired arrays in the order the sweeps read them. The shared body include and the passes that pick fusedStages still need a look. A ladder built this way now depends on both the kernel set and the first stage the sweeps use, and a two-thread permutation does only stage 0. Passes must therefore build their own ladder rather than read one laid out for another configuration.

Tests should pin down that every layout still gives the same bits as the stage-by-stage reference. They should also cover a ladder taken from passes of one kernel set and thread count and reused by every other combination, at sizes from the threaded length up, with every result matching bit for bit.